The test where a second start hands its files to a running copy uses the real per-user channel. If Velmora is already open for the same user, the test collides with it. The test needs a channel of its own so it runs reliably next to a live instance.

Right now `handOver` and `Channel::listen` both call `channelName()`, which sits in the anonymous namespace. The name is derived from `perUserKey("velmora-open")`. `Channel::listen` also calls `QLocalServer::removeServer` on that name before it listens. So when the test runs while a real Velmora is open for the same user, it removes the running copy's socket file and takes over its channel. The early "nobody listening" check can also reach the live copy, which answers "ok".

I'll have both functions take the name as a parameter. I'll also move `channelName()` out of the anonymous namespace so the app's callers, and the test, can build on it. Only `kTaken` stays file-local. I'd rather not add an environment-variable override, because a parameter keeps the name explicit. Every existing caller in the app still needs a look so it passes `channelName()`. The header declarations change to match. The test should use the real name plus a per-process suffix built from the pid. It should check that the early hand-over fails and that both paths, including the non-ASCII one, arrive.